The torrent file naming function carries instrumentation that exists only for tests and benchmarks: optional out-parameters that count the candidate names tried and the bytes of look-up keys built. These counters clutter the public API and make every call pay for bookkeeping. The function's cost should be verified from the outside, and the production interface should expose only the names.

Today StorageFilePaths takes two optional pointers, namesTried and lookupBytes. To fill them, SNameTree keeps a keyBytes total that Key increments on every call, and the numbering loop counts each clash probe in tried. In this benchmark file, main passes &deepKeys and &shallowKeys and prints the bytes of look-up keys per byte of path. The unit test DeepPathsCostTheirLength asserts keyBytes against sixteen times the path bytes. I would rather check what actually matters, the memory the naming holds, and keep the algorithm free of counters. Key then has no state to touch and can become static.

Once the parameters are gone, the benchmark calls StorageFilePaths(deep, false) and StorageFilePaths(shallow, false). It drops the key counters and the line that prints the ratio, and keeps the timing rounds, the medians and the exit code based on distinct. The header comment should describe the cost in words rather than refer to counters. The test should reset and read peak memory through the test support helpers around the call, and assert that the naming holds less than a fixed budget. That budget needs room for AddressSanitizer overhead.